Running a scenario with `corvane run` means retyping its time, key script and labels on every command line, even though they belong with the scenario. The log also always lands in corvane.log in the current folder. A scenario should carry its own run settings, with the command line still able to override them. The log should go into the run's output folder when there is one.

Today RunSettings takes everything from the command line and fixed defaults. logPath is always "corvane.log" and picturesDir is ".". Scenario files are getting RUN_ lines for time, keys, labels and pictures. To apply them, I need to tell an option the user actually typed apart from one left at its default. Comparing against default values can't do that, because someone may pass `--time 10` explicitly. So I record the option names given on the command line in a std::set<std::string> `given`. The scenario's RUN_ values then fill only what is not in it.

picturesDir becomes "" meaning no output folder, and logPath "" meaning OUTPUT/corvane.log when there is a folder, otherwise no log. The summary then has to say when the log is not kept. The shipped-example test has to pass `--log corvane.log` itself. The showcase test should run with only the scenario, --pictures and --map, and still get the full story. A relative log name needs joining to the folder without doubling "." or an absolute path.